Batch runs of exp, ln and tension hand work to the thread pool at the same run length as the library's per-element calls. On the vector path these operations are several times cheaper, so mid-length runs get split across threads when the hand-off costs more than it saves. The parallel cutoff for these operations should reflect whether the vector path is active in this process. The library path should keep its current cutoff.

Today parallel_threshold gives Sqrt the cheap cutoff of 1<<16 and every other unary op the libm cutoff of 1<<13. For binary ops, Pow and Tension get the libm cutoff and the rest get the cheap one. That was right when exp and log always went through per-element library calls. The vector kernels in vmath now cover exp, log and, with the fold domain now added to log, the guarded and floored ln over |y| that tension's log side probably relies on. With that cost drop, handing off at 8192 elements probably wastes time. By the per-element cost ratio that bench/bench_vmath.py measures, the break-even is about four times the run length, so I'm adding a 1<<15 cutoff. It applies only to Exp, Ln and Tension, and only when the vector path is active. Pow and the other libm ops keep 1<<13 because they still go element by element.

Whether the vector path is live is decided per process, from vmath::path().name not being "libm". I cache that in a function-local static so the threshold query stays cheap and noexcept. I'm not adding a per-call dispatch check. A test should confirm that with the libm path forced, the thresholds for Exp, Ln and Tension stay at the libm value. With a vector path selected, they should rise, and Pow and Sqrt should be unchanged either way.